HFE images are becoming a readable and writable format, and the HFE path needs the same floptool interop checks as DSK. The helper that fills a disk with a two-sided, nine-sector, 512-byte PC layout from a raw dump lives privately in the DSK test with a fixed size. It should be shared across interop tests and work for any cylinder count.

Right now `FillPcDisk` sits in the anonymous namespace of the DSK interop test. It walks `kPcCylinders * kPcSides` tracks with `kPcSectors` sectors of `kPcSectorBytes` each. It gives every slot the real cylinder and head and sector numbers from 1, and copies the matching slice of the dump into each slot. The HFE interop test I am about to write needs exactly this layout, and copying the loop into a second file would let the two drift apart. So I am moving it into the shared header in `tarvex::test`, next to `Floptool`, and including `<algorithm>` there for `std::copy_n`. The header has no access to the DSK test's constants, so the helper keeps two sides, nine sectors and 512 bytes as its own constants. It takes the cylinder count as a parameter, so an HFE test can use a different disk size than the 360 KB one. The MFM decoder that `ReadHxcMfm` uses is also moving into a shared test header, probably so HFE tests can reuse it too.

One edge case is that `copy_n` does no bounds checking. The dump must hold at least 2 × cylinders × 9 × 512 bytes, and callers have to keep to that. Cylinders also have to fit in the `uint8_t` ID field. The DSK test should now call `test::FillPcDisk(disk, dump, kPcCylinders)` and still read back byte-identical through floptool. That holds because a 360 KB disk is two-sided, so the fixed side count of two should match `kPcSides` (worth a quick check). That test is what shows nothing changed.